When a friend request (加为好友) gets no answer in time, the app treats it as a plain change that may be retried. The old reasoning was that the server refuses a duplicate with "已经申请或已是好友". But she has no way to tell whether the first request arrived, and a repeat only earns a confusing refusal. Once the server answers again, the app should check her friend list. If the person is already a friend, report success. If not, tell her the request may have arrived and let her choose to send it again or cancel. Nothing should be re-sent without her asking.

Today applyFriend just sends GET applyFrind.action and maps the status codes to prompts: 200 says "好友申请成功", 1002 says "已经申请或已是好友", and so on. A missing answer goes straight to error(request, error). The tap in addFriendClick wraps the failure with TamvoTapWait::change("申请好友"). Its comment explicitly leans on the server rejecting a second request, so it sees no harm in a retry. Unlike the other taps that already go through the ledger of unsettled sends via sendOnce and a look-up, this send has no way to settle what happened to a request that went unanswered.

The difficulty is what the look-up can learn. Her outgoing requests show nowhere she can read, so the only list worth asking is her friend list (listFrind.action). If it holds the person, the request clearly arrived and was accepted, so it counts as carried out and finished runs. If it does not, that proves nothing, because a pending request would not be there either. lookUpIn currently turns any non-match into notCarriedOut. That would label the request as not done and let the ledger send it again on its own. So I'll give lookUpIn an `otherwise` outcome, defaulting to notCarriedOut so existing callers keep their behaviour. A new lookUpFriend(person) will pass an outcome meaning "cannot tell". I'll also name the deed kApplyDeed so the manager, the tap and the words shown agree.

"Cannot tell" has to surface as a choice: words containing "可能已经送达", with 仍要发送 and 取消. Choosing 取消 must end her wait without an error alert. For that, sendOnce needs a second callback for a declined resend, which calls fail with a null request and a null error. The time-out path stays as it is. The tap then switches to TamvoTapWait::sendUnchecked(kApplyDeed), and the comment there changes to say a retry only happens as she chooses. applyFriend itself gets routed through sendOnce with a trace for this deed, with lookUpFriend on the user id. The header comment should spell out the whole flow.

I'm not keeping the old "the server dedups it" approach. The duplicate produces a refusal that reads as an error for something that probably worked. It also trusts server behaviour we can't see from here.

There are edge cases to cover. A look-up that itself fails, ends the session, or returns a non-200 status still gives unknown, as before. A new request to the same person while the first is unsettled must show her the same question rather than sending. 取消 must leave no pending resend behind, even after the longest wait has passed.

The test should pin down two things, starting from an unanswered apply. First, with a friend list holding 42: exactly one look-up, the carried-out words, two probe events and no further applyFrind request. Second, with an empty list: even though the server would now answer 200, the alert must not say it wasn't done, must include "可能已经送达", and must offer two buttons. Pressing 取消 and waiting twice kLongestWait must send nothing and leave no alert. Then apply twice more. Each attempt must be asked first with nothing sent. Declining gives exactly one event starting "fail(-,-)". Choosing sends exactly one request and ends with "好友申请成功".